The export step's car selection should show each plate with its car's "owner (type)", like the other car steps do. A plate that still has rows but no car should still be offered, with an empty description. Per-plate lookup helpers that nothing needs afterwards should go.

Next to carPlates and carChoices, this file has three more helpers. carPlatesWithDestinations joins auto to partner. otherCarPlates filters out one plate. carOwnerAndType calls loadCar for a single plate. The cars namespace wraps carPlates, carPlatesWithDestinations and carOwnerAndType as plates, platesWithDestinations and ownerAndType. carChoices already returns plate plus ownerAndType in plate order, optionally limited to cars with destinations, so it covers these needs in one pass. Describing export plates one at a time through carOwnerAndType would mean one loadCar per plate.

For the export list, I will build a hash from carChoices() and walk exportPlates(), so the order follows exportPlates. A plate with rows but no car gets an empty string instead of being dropped. After that, the helpers and wrappers are dead. I still need to check that nothing else calls them. A test should pin down the order, and the empty owner for a plate left without its car.